The diagnosis accepts drawings with up to 5000 unknowns. It works on dense matrices, so a drawing near that size takes minutes and a gigabyte of memory. The service sometimes runs this while it holds its jobs lock, which stalls every other job. The limit should be cut to what the service can carry.

Today kMaxUnknowns is 5000. Its comment explains that the diagnosis builds dense matrices over the unknowns and factors them. The cost grows roughly as the cube of the count, so a drawing near the cap costs minutes and a gigabyte. That would be tolerable in the background. It is not tolerable when the service calls the diagnosis while holding its jobs lock, because everything else waits on that lock. Moving the diagnosis out from under the lock or switching to sparse factorization would be larger projects. Lowering the cap to 2000 keeps the worst case to seconds. Real parts still fit: a plate with 600 holes is about 1800 unknowns. I'll rewrite the comment so it records the cubic growth and the lock as the reason for the number.

I still need to check how the cap is enforced, probably as a size comparison that rejects the drawing with a message. I also need to check whether the tests or the documentation mention 5000 or build drawings between 2000 and 5000 unknowns. A test should confirm that a drawing exactly at 2000 unknowns is diagnosed and that one just above it is refused. The exact boundary depends on how the existing check compares.